Every client start creates its own local socket in the private ipc folder under the application path. A clean exit, or any exit the process gets to handle, removes it, but a process that is killed outright leaves its socket file behind. Over time the folder fills with dead sockets that nobody listens on. The next start should clear away the sockets of clients that have ended. It must not touch a socket another running client still serves, one a client has only just bound and may not yet listen on, or any file that is not a socket.

Today `IPC_Init` gives each client an unguessable socket name in a private folder, and the existing test checks that the socket disappears at `IPC_Uninit`. The header comment also promises that it goes however the process ends. That holds for every ending the process can run code for. It cannot hold for a kill the process never sees: the bound socket file stays in the folder for good. Nothing ever looks at the folder again, so these leftovers pile up with each crash or forced kill.

The natural moment to clean up is the next start, when `IPC_Init` has the folder in hand anyway. The simplest sweep would delete everything in the folder except the new socket. That would break any other client instance still running, because its peers would lose the path they connect to. So the sweep must tell dead from live. Whether a file is a socket comes from a no-follow stat: only sockets go, and neither a plain file nor a symlink counts. Whether anyone listens comes from trying to connect; a refused connection means the owner is gone. That leaves one race. Between a peer's bind and its listen, the file exists but refuses connections. So a socket that is still recent has to be left alone, and only ones older than some grace period are candidates. A pid or lock-file scheme would also work, but it needs new bookkeeping beside every socket. The file's own type, age and a connect attempt already say enough.

The test needs each of these cases built for real. For a killed client's leftover I bind a raw `AF_UNIX` socket at the path and close the descriptor without unlinking it, which is exactly what a killed process leaves. Raw `socket`/`bind` is needed because `QLocalServer` removes its file on close. To age a file I set its access and modification times a minute back with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so the path itself is changed. That needs `<fcntl.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `<ctime>`, plus `QLocalServer` for the live case.

The test first runs `IPC_Init`/`IPC_Uninit` once to learn the folder. It asserts that the folder is the `ipc` folder under `Base::GetTargetAppPath()`, so the fixtures land where the sweep looks. Then it plants four things. One is a minute-old dead socket. Another is a freshly bound dead socket. The third is a minute-old socket a `QLocalServer` still listens on. The last is a minute-old `notes.txt`. After the next `IPC_Init`, only the dead old socket may be gone. The fresh one stays because it may not listen yet, the live one stays, the plain file stays, and the client's own socket exists. A connect to the live server must still succeed, which shows the sweep's probe did not disturb it.

Edge cases to watch in the implementation, which still needs writing or checking: the sweep must skip the client's own new socket, or run before binding it. It must tolerate a file that vanishes mid-scan, for example when another starting client sweeps at the same time. A connect probe to a live server must not leave a half-open connection that server logs as an unknown peer or holds room for. Whether such a probe trips the key check that the other tests cover needs a look.

Finally the test cleans up after itself. It runs `IPC_Uninit`, closes the server, and removes the fresh socket and the plain file so later runs start clean. I also extend the header comment to say that sockets of ended clients are swept at the next start.